On screens scaled to 125 %, 150 % or 175 %, the tool-bar icons come out blurry. The only drawings on offer are the normal size and twice that size. At these scales the icon seems to end up as the small picture stretched up, which smears its lines. At every such scale, each icon should be drawn sharp at the screen's own pixel count, using only colours that are in the drawing.

Today LoadToolBarIcon loads the normal picture and its TwiceSizePath counterpart. Where the outline would not stand out against the face, it gives each a rim, one pixel wide on the small picture and two on the large. It adds both to a QIcon with plain addPixmap and never sets a device pixel ratio. Asked for a 16×16 pixmap at 1.5, QIcon has no picture of 24×24. It probably picks one of the two and lets smooth scaling fill the gap, which produces blended colours. I want three more pixmaps, at 1.25, 1.5 and 1.75. Each is made from the twice-size picture, scaled down with Qt::FastTransformation so that rows and columns are only dropped and no colours are mixed. I tag every added image with its devicePixelRatio so QIcon serves it whole. Scaling the small picture up instead would still be blurry or blocky, so I start from the larger drawing. Loading and rimming go into one helper. If the twice-size file is missing, I return just the small icon. The header comment needs to mention the in-between scales.

The existing test checks that the 200 % pixmap matches the twice-size resource. I extend it for each of the three ratios. The pixmap should measure 16×16 times the ratio, and every pixel should be a colour found in the 200 % image. That means nothing was blown up and nothing was blended.